At 75 % and 150 % interface size, buttons that are joined into one bar do not read as one piece. This affects the "<" button, the preset name and ">" in the top bar, the A and B slot buttons, and the rows of the slot state menu. A thin line shows along each shared edge. Sometimes it is the background colour and sometimes a darker doubled edge, and it stands out most while the preset bar is lit with the preset menu open. The joins should look seamless at every size the editor offers. The real window should also be checked at each of those sizes.

Today BarButton::fillShape fills the button's local bounds as floats: a rounded path when the button has rounded corners, otherwise the plain area. At 100 % and 200 % every integer bound lands on a device pixel, so two neighbours that share an edge tile exactly. At 75 % and 150 % a shared integer edge such as x 45 maps to 33.75 or 67.5 device pixels. Each button antialiases its part of that pixel. Two partial coverages stacked over the background never add up to an opaque pixel, so the background shows through as a faint line. When the lit fill is lighter than the background, the line shows as a darker one.

The fix belongs in the button's fill area, not in the layout. Moving the editor's bounds onto scale-friendly numbers would have to change for every scale option and would break the fixed layout the other tests pin. Instead, a side that meets a neighbour should be moved onto the nearest device-pixel boundary. Both neighbours must land on the very same boundary, so I snap in the parent's coordinates through sarnRescale::PixelGrid, using snapX and snapY on the parent with the button's own edge positions. Snapping in each button's own coordinates could round the two sides to different pixels. I add a private getShapeArea(Graphics&) that returns the local bounds with those sides adjusted, and fillShape uses it.

A side only counts as joined when it is square and a visible sibling touches it exactly. Square means that side has no rounded corner, or the button has no rounded corners at all. "Touches" means the sibling's facing edge equals this button's edge and the two overlap along the other axis. Rounded outer sides and free edges keep their softened antialiasing. A hidden sibling must not count. A button with no parent returns its plain bounds. Only the joined sides move, so corner radii and outer edges stay the same.

For testing, I want a shared helper, seamsAcross, in the toolkit test helpers. It walks each line crossing an edge and reports the first pixel within a reach of the edge that differs by more than 3 in any colour channel from the pixel a reach before it. The reach is 6 logical pixels times the scale. Each report gives the pair name, the colours and the position, so a failure says exactly where the seam is.

The BarButton unit test builds a white parent with a side-by-side pair meeting at x 45 and a stacked pair meeting at y 43. It paints them at 0.75, 1, 1.5 and 2 and expects no seam anywhere along the edges, including the softened end lines and one line beyond.

In the window test I loop over sarnRescale::percentOptions. For each option I write the remembered percent into the settings file so the window opens at that size, and wait for the surface to confirm it. A scope guard deletes the file afterwards. The test checks the preset bar joins and the A/B join both unlit and fully hovered, since the lit state showed the worst seams. Then it opens the slot state menu and checks the lower edge of each row but the last along the row's left end, before its text. Screenshots are saved per percent, and settledPicture waits until the capture matches the wrapper's snapshot, because the first paint reaches the server late.